The benchmark source for the command coprocessor does not follow the formatting used in the rest of the sources. It puts two spaces before trailing comments, keeps single-statement loop bodies on the same line as the `for`, and uses the same old style on the namespace closer. I want it formatted like the other files so that a formatter pass is a no-op and later diffs stay readable.

The benchmark has two cases, PortByte and RotateAttitude. Each drives a CommandCoprocessor through its port with writeWord and reads six result bytes per iteration into a sum. The code itself is fine. What's wrong is the layout. Trailing comments sit two spaces after the code, as on the 0x01 write and on the anonymous namespace closer. Short for-loops keep their body on the header line: the setup loop over the four words and the two loops that read from kPort. The coprocessor header, the command table, the port code and the tests are being moved to one space before trailing comments and to loop bodies on their own indented line. Long calls there are also wrapped, so this file is the odd one out.

I'm changing whitespace and line breaks only. Loop bounds, the words written, the read count, the angle step and the BENCHMARK registrations all stay exactly as they are, so measured behaviour cannot shift. Hand-editing only these spots could drift again, so the real goal is that the project's formatter accepts the file unchanged. There's nothing new for a test to pin down. It's enough that the benchmark still builds and registers both cases.